The calendar never shows the Japanese era of the month on screen. The title bar may be too narrow for it, or absent, and screen readers cannot get it either. The calendar also gives no reminder of today's memo.

Wanted: the shown month with its era (for example "2026年12月（令和8年）") appears as a tooltip over the weekday header and as the window's description for screen readers. Today's memo is offered as a desktop notification at start and when the day turns, and the notification can open that memo.

Today the calendar window, Main, records the clock's day in m_drawnOn at each draw. It only reaches a day's memo through Text_dblclick on a cell of the shown month. Nothing tells the outside that the day has changed. To let a notification open a memo, I move the body of Text_dblclick into a public openMemo(QDate) that works whatever month is shown, and I add a dayTurned signal. calender compares the previous m_drawnOn with the new one and emits dayTurned when they differ. An invalid earlier date means the first draw, so that draw emits nothing. Emitting from the draw rather than only from m_todayCheck matters because a click just after midnight can redraw before the timer fires.

For the era I add a JapaneseEra member and compute shownMonthWithEra only when asked. ICU's calendar is too costly for start-up, so I avoid setting a tooltip eagerly on each month change. The weekday header lets the mouse through to the cells it overlaps, so it cannot carry its own tooltip. Instead I override event() and answer QEvent::ToolTip when the position falls inside m_label1's geometry. For screen readers I install an accessible factory whose Description calls the same function.

Tests should pin these down:
- dayTurned fires once when the day changes between draws, and never on the first draw.
- openMemo ignores an invalid date.
- The tooltip text matches the displayed month.